A site's 24-hour history goes wrong once the site has been watched for more than a day, when its first probe did not land at the very start. Its first day should roll into a full day's window, and the oldest probe should drop out exactly a day after it was taken. Until then, loss figures for such sites can be off.

The existing history cases mostly begin at bucket 0 or 1, so they never test a site whose first probe lands mid-way, at bucket 100 for example, and then keeps running past a full day. Going by the cases that exist, a day is 288 buckets. My guess is that the storage grows during a site's first day and only later starts acting as a ring. The handover is where an off-by-one or a wrongly mapped slot would show up, and no test catches it today. I still need to read the growth and wrap logic to check whether it actually fails for an offset start or only goes untested.

I'm adding two cases with the same probes: a loss at bucket 100, 10 at bucket 300, and 20 at 387 or 388. At 387 the loss at 100 is still inside the window, so I expect a loss ratio of one third and 20 as the last value. At 388 that first probe has dropped out, so loss should read 0 and the last value should still be 20. Together the two cases fix the exact bucket at which the grown day starts dropping its first slot.